The dialogs have two readability problems. The confirm button puts a near-white label on a gold fill, so the label is hard to read. It should be dark, like the labels on the kit's other gold buttons. The message dialog's parchment panel is slightly translucent, so when the message runs long, whatever is behind it shows faintly through the text. That panel should be fully opaque. Tests also need a way to confirm that both dialog kinds actually draw their darkening overlay.

Right now drawDialogButtons fills the confirm rect with kGold at 0.92 opacity, or 1.0 when hovered, and then draws the label in 0xFDF6E8. That pale cream has almost no contrast against gold. I'm switching the label colour to kDarkText, which matches how gold buttons are labelled elsewhere in the kit. I still need to check that kDarkText is visible from this file. Because both drawDialog and drawMessageDialog go through the shared button helper, this one edit fixes both.

drawMessageDialog fills the panel with kParchment at 0.98 opacity, on top of a 0.7 black dim. With a long message, that missing 2% is enough for the content underneath to show through. I'm setting the panel to 1.0 so nothing bleeds into the text. I'm leaving drawDialog's panel at 0.98 for now, since the complaint is specifically about longer message text. It's probably worth checking later whether that panel should match.

For testing, I'm adding an optional callback, dialogDimProbe, which both drawing functions call just before the full-screen dim fill, guarded by a null check. That gives tests a simple way to confirm the overlay is drawn, without reading back pixels from the cairo surface. I need to declare the probe somewhere visible to tests, probably in the header, and default it to empty so normal rendering is unaffected. Tests should check that the probe fires once per draw for each dialog kind. Where the test can sample the surface, they should also check that the confirm label is drawn in the dark colour and that the message panel's parchment is fully opaque.